Test code in several places reads whole files into strings, and each place does it its own way. The Icecast test helper has a private file reader, and a Linux module registration test builds a stream and iterator pair inline. There should be one shared way for tests to get a file's full contents. It should give an empty string when the file cannot be read. XML escaping in the helper could also be shorter.

In the Icecast server helper, ErrorLog concatenates stdout.log and log/error.log through a file-local ReadFile. ReadFile opens the file in binary mode and pipes rdbuf into an ostringstream. The module registration test does the same job inline with istreambuf_iterator to check the registry Path value. The temporary-folder header is already included by both. I'll add an inline FileText there that opens in binary and builds the string from istreambuf_iterator, documented as empty when unreadable. A missing log file then contributes nothing to ErrorLog, as it does now, probably, since streaming a failed file's rdbuf into the ostringstream also yields nothing. I'll drop ReadFile and switch ErrorLog and the registry test to FileText. That header then needs fstream and iterator.

While here, XmlEscape's long switch can become a static map from character to entity for the five characters it already escapes. It keeps the same output and passes every other character through unchanged. The helper then needs map included. The existing registry test already pins FileText's exact contents against the canonical module path. The ErrorLog change is covered by the Icecast tests that report startup failures. Other tests may still read files by hand and could move to FileText later; that still needs a look.